The private X server that tests start always gets a single 800x600 screen at depth 24. Some tests need a different screen size or colour depth. Let a test ask for the screen geometry it needs, and keep 800x600x24 as the default so existing tests behave as before.

Right now PrivateXServer launches Xvfb with "-screen 0 800x600x24" hard-coded in the argument vector. It makes up to three attempts to get a display that can be reached once its number is reported, and every attempt uses that same literal. A test that needs a larger screen, or a depth other than 24, has no way to ask for one short of copying the whole class. The simplest fix is to take the screen spec as a constructor argument in the exact form Xvfb's -screen expects and pass it straight through. I'll default it to "800x600x24" so current callers don't change.

I'll mark the constructor explicit, because a one-argument constructor taking a string would otherwise let a string turn into a server implicitly. I won't parse or check the string. If it's malformed, Xvfb will probably fail to start or never report a number, and the existing retry and started() path handles that. Callers that need a different size still have to be found and updated. A test should start a server with a non-default geometry and confirm that the screen reports those dimensions.